In the AuditTest suite, the StackAndIRegisterInstructions case table declares its anonymous struct on one long line. That line is hard to read and hard to review when fields change. The struct should be laid out one field per line so its shape is obvious, with no change to what the test checks.

Right now the anonymous struct behind aCases packs vSteps, fX, fI, vWant, fIAfter, fLastX and bErr into one declaration line. That line is much wider than the test rows below it. A reader who wants to map a row like {{"X<>I"}, 1, 7, {7, 2, 3, 4}, 1, -1, false} onto its fields has to scan sideways and count commas. Nothing is broken. This is purely a readability issue in the test source.

I'll split the struct so each member group sits on its own line. I'll keep the existing order and grouping: fX with fI, and fIAfter with fLastX. Since field order and types stay identical, aggregate initialisation of every case row is unchanged, and so is the test's behaviour. No other code depends on this local type. Other struct-based case tables in the file probably deserve a look for the same treatment. No new test is needed, only that the suite still compiles and passes unchanged.